Several tests reach straight into the processor's internals: they read the active oversampler out of its array to learn the expected latency, check a pending-clear flag after bypassing, and watch private transport and echo fields. That ties the tests to implementation details, so those members cannot be hidden or reworked without breaking them. I want the shared test support to let tests check the same things from the outside: the latency expected at each oversampling factor, and whether the echo still holds a tail or has been emptied. Then the tests check what a user would hear.

Today the oversampling test works out its expected latency from `processor.oversamplers[oversamplerIndex]`. The bypass test sets `clearPending` by hand and then reads it back. The transport test reads `transportStopped`. All of this assumes those members are public and stay as they are. I want to make them private or change them, so the test support header needs helpers that get the same answers without touching the processor's guts.

For latency, I build a fresh `HalfBandOversampler` for the factor and take its latency. The order is the base-2 log of the factor, so 2, 4, 8 and 16 map to orders 1 to 4. A factor of 1 has no oversampler and gives 0. I round the result with `roundToInt`, because the latency may be fractional and the host is told a whole number of samples. This compares the processor against an independent oversampler instead of against its own instance. It does assume the processor's oversamplers are built the same way, which probably holds.

For the echo, a fixture sets things up in a known state. Hiss, motor, clicks, drops and wow/flutter are all off, and `echoBypass` at 1 turns the echo on. The echo time is about 0.1 s: the knob value is (0.1 − 0.001)/0.999, which assumes the free-running time maps linearly from 1 ms. Feedback is 0.8. An optional callback can adjust the processor before `prepareToPlay`. Then a 0.05 s noise burst goes in, followed by 0.1 s of silence, so the delays hold a real tail. `levelOfSilence` feeds more silence through `processInBlocks` and returns `levelDb` of the output. Because it measures only the output, a test can tell "the tail still sounds" apart from "the delays were emptied".

Other tests have to move over to these helpers. The bypass test should check that a settled bypass empties the delays, with a level below −120 dB afterwards, and that a second `setBypassed (true)` starts no ramp. It should also check that a processor left active still carries a tail above −60 dB. The option flags need accessor methods on the processor. The transport test should rely on `position.isPlaying`.